When a source user has the same name as a user group that already exists in the target account set, the user upgrade still inserts the login under that name but says nothing. Upgraders should get a warning in the upgrade log so the name clash is visible.

In UpgradeUsers, targetUserNamed looks the source user's name up in the target account set. Only a match that is not a group is used: the existing id gets its memberships and is added to mappings. A match that is a group falls out of that if, just like no match at all. The user is then probably inserted as a new login under the same name, and nothing records that it sits next to a group of that name.

I will split the test into two branches. When the match is a group, I write a level-1 WriteUpgradeLog entry under project that names the group and says the source user is still upgraded with that name, and I set warned. I keep the insert path as it is, because renaming the login is not what we want. The old not-a-group mapping path becomes the else-if. A test should check that a group clash logs exactly one warning and still inserts the user. A plain same-named user should still be mapped to its existing id with no entry.